On PipeWire 1.4 the JACK server hands a JACK client a system-exclusive message in pieces: F0 and 6 bytes, then 6 bytes each, the last ending in F7, each piece its own event. It also splits one JACK event that holds several messages into one event per message. The JACK-to-ALSA bridge, dornel, sends on only what each JACK event starts with, so subscribers get broken system-exclusive messages. They should get each such message whole up to 1024 bytes, or nothing. A realtime byte between pieces should still pass. A piece run cut short by a new message, or one too long, should not corrupt anything that follows, including after a ring overflow.

The test for dornel's limits sends one JACK event per period and expects the subscriber to see only what that event starts with. A sysex of up to 1024 bytes passes, and a longer one is dropped whole. Its expectations are hard-coded by index: a marker, a note-on, a 1024-byte sysex, two markers, a note-off. That matches jackd2, where the server passes each event as sent. It does not describe a server that cuts a sysex into pieces, and it cannot express "these pieces, joined, arrive as one message".

The cause is the way PipeWire 1.4 carries MIDI, as MIDI 2.0 packets. A 1024-byte sysex reaches dornel as many events, and only the first starts with F0. Treating each event as a message on its own yields a truncated sysex and a string of fragments that start with data bytes. So dornel needs to join pieces. It should send the message once the F7 arrives, and only if the whole stays within 1024 bytes. That is the bridge's side, and it still has to be written to match what the tests demand.

I am turning the test into a table of cases. Each case has a description for SCOPED_TRACE, the JACK events of one period, and the list of byte strings the subscriber should get. A small bytes_of helper maps each received sequencer event back to MIDI bytes, so every case is checked in one loop. A marker still follows each case that should produce nothing. The "two messages in one event" case expects both messages when splits_events() is true, since the server splits them before dornel sees them. An in_pieces helper builds the same piece layout PipeWire 1.4 uses, so the joining logic can be exercised on servers that pass events through untouched. Cases marked as pieces are skipped where sysex_in_pieces() holds, because there the server passes on only the first piece a client sends.

These are the edge cases I want pinned down. A 1024-byte sysex in pieces arrives joined. A clock byte (F8) inserted among the pieces arrives first, followed by the sysex whole. A run of pieces whose last piece is replaced by a note-on yields only the note-on, and the partial sysex is gone. A 1100-byte sysex in pieces is dropped whole, like a single 1025-byte event. An empty event still produces nothing. After all of these, a plain note-off must still pass.

A second test covers overflow. One period of 1000 note-ons is far more than the ring holds (186 by the comment), followed by a 300-byte sysex, first whole and then in pieces. The sysex must arrive whole or not at all. The note in the next period and a short sysex after it must arrive intact. Whatever part of the burst survives must be an in-order subsequence of what was sent, with every event whole. Stderr must hold at least two lines, all of them "Overflow, MIDI events are coming in too fast!". The process must exit 0 on SIGTERM and print nothing to stdout.

Alongside this, the server-stop test should report the bridge's stderr when its exit code is wrong. On PipeWire 1.4, closing a client whose daemon has gone can abort, and velkin now skips the close in that case. The stderr makes such a failure readable. The velkin tests join pieces back together before comparing, since the server now hands them to the receiving peer in pieces.